The histogram visualization tests each build their stage with the same hand-written setup: the fixed range, raster type 1 (the histograms), and a loudness type, and one test adds a snapshot setting on top. Three tests repeat this setup almost word for word. Adding another histogram test, or changing how the histogram view is configured, means editing every copy and keeping them in step. The tests should state once what "the histograms of a loudness type" means and reuse it, while each test still picks its own loudness type and any extra settings.

Right now three tests in the LoudnessVisualizationHistograms suite each give VisualizationStage a lambda that calls fixedRange, sets PLUGIN_PARAM_INT_RASTER_TYPE to 1, and sets PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2. The known-histogram test passes c.loudnessType from its stereo/linked cases. The hover test passes LOUDNESS_TYPE_MOMENTARY_LINKED. The snapshot test also passes LOUDNESS_TYPE_MOMENTARY_LINKED and turns PLUGIN_PARAM_BOOL_SNAPSHOT_SHOW_SRC off. The only differences between them are the loudness type and that one extra setting, so the setup belongs in one place.

The file already has a helper in this style. targetBand returns a std::function<void (Loudness&)> that configures the engine, and fixedRange is applied the same way. I'll add histogramsOf next to them. It takes the loudness type plus an optional std::function<void (Loudness&)> named more, defaulting to empty. It returns a lambda that runs fixedRange, sets raster type 1, sets the loudness type, and then calls more if one was given. I'm choosing a continuation argument over separate helpers per variant, or extra bool parameters such as a snapshot flag. A continuation keeps the helper small and lets any test add its own settings without the helper knowing about them.

The order of calls matters. The extra settings run last, after the helper's own settings, so a test can override anything the helper sets. For the snapshot test that keeps things as they are today, because SNAPSHOT_SHOW_SRC was already set after the loudness type. An empty std::function must not be called, so the call sits behind an `if (more)` check. The lambda captures loudnessType and more by value. Capturing by reference would be wrong here: the known-histogram test builds its stage inside a loop over cases, and the returned function may outlive the caller's locals.

Each test should end up configuring exactly what it did before, with the same settings in the same order. The test bodies, meaning the feeding of stepped tones, renderFrameAndWait, and the assertions, stay untouched. I'll write a doc comment on the helper in the file's existing style, saying it sets the fixed range with the histograms (raster type 1) of one loudness type and then applies `more`. Related test files get similar tidying at the same time, such as a shared play-head setup for the processor tests, but this file needs nothing beyond the helper and its three call sites.

No new test is needed, since the behaviour is not meant to change. The check is that all three histogram tests still compile and pass as before: bars at their bins for both the linked and stereo cases, the stored snapshot drawn under the live histogram, and the hover caption. If any of them starts to fail, the helper has changed the setup order or the settings.